The power-loss test for a Friday-and-Monday run checks only disks whose record of the steps under way survives as the power loss left it. It never checks the case where that record is lost and the program must rebuild it from the store. That can happen in two ways: the record is removed, or another program's bytes sit in its place while the list in Down is also gone. Recovery in those cases depends on what the store alone can show, and it can go wrong without any test noticing. The test should cover both cases at every moment of the run, and a failure should say which case it was.

Today the test replays the recorded disk writes of the Friday and Monday run at 512-byte sectors. At each moment it lays out three drawn disks, then loads the stock list, runs the Monday conversion and compares the store with the uncut run. Every one of those disks keeps whatever record of the steps the power loss left. So the path where the steps come from stepsFromStore is never tried against a real cut run. That path now also reads the marks in the list in Down, because a mark stands from before a build's first write until the build is on disk. It can tell a build that the calendar stock's files cannot.

I will keep the three kept-record draws and add two more per moment. In one, the steps file is removed, using the file name taken from stepsUnderWayFile, from the laid-out folder. In the other, plausible but foreign bytes (a "[steps]" section naming week 1041030) go in its place, and the list is deleted with doAfter(folder, After::ListDeleted). Deleting the list as well is the hard case. The store's own evidence must carry recovery, because the parser has to reject or ignore the foreign record and no marks remain. A small enum drives the loop, and each case has a description string.

The failure message should name the record case next to the moment, so a break points to the right recovery path. The run count grows from three to five disks per moment. The printed total will change to match, and the test may take longer. The comment above the test needs updating to describe the two new draws. Every case should still end with the store equal to what the uncut run gives.